When a room is solved, the game moves straight on to the next level, and the HUD and the notes beside it switch at once to the new level's number and its zero counts. The player never gets to see what they achieved. The wanted outcome is a visible announcement of the solved room. While that announcement stands, the HUD level number and the move and step counts beside it should keep showing the solved room's figures.

Right now drawPlayNotes fills play.levelMoves and play.levelSteps from levelMoveCount() and levelStepCount(). Those always belong to currentLevel, so once update advances past a solved room, the notes show the fresh level's counts. The solved-room notice will record that room's pushes and moves. levelShownOnHud() will return the solved level while the notice stands. So I can treat "levelShownOnHud() differs from currentLevel" as the sign that an announcement is up. I exclude gameFinished(), because after the last level the HUD number is meant to differ from currentLevel anyway. Reusing that signal keeps the HUD number and the notes from ever disagreeing, so I don't need to track a second flag.

The room's moves may be unknown, which I mark as negative. In that case I fall back to levelStepCount() and don't print a bogus value. Pushes have no such sentinel. A test should solve a room and check that the notes keep its push and step counts while the notice stands. It should also check that they reset when the notice hides, for example after resetHistory.